Verifying a large folder of pictures is much slower than it should be, and adding worker threads barely helps. Each row's file seems to be read more than once, and the workers appear to take turns rather than working side by side. The row hand-out also looks capped at a few dozen rows per second on Windows. Verification should scale with the thread count and the machine's processors. Every row must still get exactly the same resolution, result and reason as today, for every kind of file, including truncated, tiny or non-image files.

Today VerifyTask takes CriticalLockGuard on TheLock() and, while holding it, calls PictureLoads(path), then ProbeImageWidth(ReadWholeFile(path)) and ProbeImageHeight(ReadWholeFile(path)). The file is opened up to three times, and all of that I/O and decoding sits inside the one process-wide lock. However many workers the pool has, only one of them is checking or measuring a file at any moment. The only things that really need the lock are the reads of shared.limitOn, maxWidth and maxHeight. There is a second limit in StartVerification. It sets steps.passPauseMs to 1, and Sleep(1) lasts a whole timer tick of about 15.6 ms unless the timer resolution is raised. That caps the hand-out loop at roughly 64 rows a second, no matter how fast the workers are.

For the task side, I read the file once with ReadWholeFile before taking the lock. I then run the two pure functions on those bytes side by side through RunPiecesInParallel. One is a new PictureBytesLoad, which is PictureLoads over bytes already in memory and accepts an empty string for an unreadable file. The other is ProbeImageSize, which gives width and height in one pass. Only the copy of the limits stays under the guard. I could simply move the existing three calls out of the lock, which the code suggests. But that keeps the triple read, and it leaves the check and the probe running one after the other when they share nothing. For the pause, I could drop passPauseMs to zero, but that probably turns the window thread's loop into a spin. Instead I raise the resolution with timeBeginPeriod(1) in a small RAII guard scoped to RunRowsOnPool alone. The guard calls timeEndPeriod only if the raise succeeded, so the system-wide setting is not left changed after the run or on an early return.

The edge cases are the ones where the byte path could drift from the path-based functions. An unreadable file gives empty bytes. A file too large for memory, which PictureLoads is documented to handle by reading only once the signature is known, now goes through a full read first; that is worth a second look. Truncated JPEGs and PNGs, a seven-byte JPEG stub, text, TIFF and PCX must all measure exactly as the per-dimension probes do. ProbeImageSize has to agree with ProbeImageWidth and ProbeImageHeight. Including mmsystem.h probably also means linking winmm, which I still need to check in the build. The header's thread notes need to mention that the tasks now use threads that check and measure files side by side.

The test should build a folder from the decoders' fuzz corpus plus those odd files, with several copies of each so many tasks overlap. It should run under more than one thread count and under a loose and a tight limit. For each row it checks that the cells equal what PictureLoads by path plus one ProbeImageWidth and one ProbeImageHeight give, including the reason colour.